Making a directory at a name that is already a symbolic link behaves wrongly. A link to a directory counts as an existing folder and the request succeeds. The wanted behaviour is that any link at the name, dangling or not, makes the request fail with "exists, not a folder" and leaves the link untouched.

Today processMakeDirectoryCommand asks the path guard to check the path with NeedWrite | FollowLastLink, so the last component is resolved through a link. It then runs stat() and, only if that fails, lstat(). For a link to a directory, stat() sees the target, S_ISDIR holds, existing becomes 4 and the status is OK. A dangling link fails stat(), falls through to lstat(), and reports 12. The name is judged by what it leads to rather than by what it is.

I'll drop FollowLastLink from the check so the link itself is what gets admitted, and use lstat() alone. Any link then gives existing 12 and FSO_STATUS_IO_ERROR. The race test that swaps the path after the check has to move its hook from stat to lstat. In the ops tests, "a link to a directory" and "a dangling link" should each answer status 1 with existing 12, and the links must still exist afterwards.